The device link's header pulls in the definitions of nearly every part of the link: its state, the device list, the task stack, the page and step types, the window port, the log throttle and the platform. It is included wherever the link is built or driven, so every such file drags all of that along. Touching any of those parts rebuilds far more than it should, and the coupling hides which files really depend on what. I want the header to name the link's parts without their definitions, and each file that reaches into a part to include that part's header itself. Behaviour must stay exactly as it is.

Right now the link's header includes log_throttle, transport_choice, block_page, device_list, device_operation, link_state, task_stack, reply_taker, upgrade_step, window_port and platform, on top of the four port interfaces it derives from. Most of these are there only because the class holds members by value (LinkState, the QList of DeviceListEntry, WindowPort, two LogThrottle objects) or because it has inline bodies that reach into them. Many accessors are written in the class body: the counter resets, setPollPace, setComPortIndex, netReceiveBuffer, dialogs, window, setRequestIndex, commandStackFull, replyExpected, keepWaiting, setStatus, the progress calls, continueUpgrade and the OperationContext, PagePort and StationPort getters. Each of those needs the full definition of whatever it touches. The interface headers PagePort and StationPort, and the one that declares UpgradeStep next to the full-scale pass, also include block_page, net_request_words, window_port, device_operation, reply_taker and upgrade_step.

I have two choices for the by-value members. One is a pimpl that moves all the private state into a single struct. The other is to keep each member but hold it through a unique_ptr and keep a reference under the old name. The code reads `state_` and `DeviceList` in many files, so I keep those names as references bound to `stateStore_` and `deviceListStore_`. Then no body needs rewriting. The window port and the two throttles become unique_ptrs, so their few uses change from `.` to `->`, and `window()` returns `*window_`. The constructor creates all of these in its init list, declared before the refusals, and with `clockMs` used only lazily by the throttle lambdas as before. Order matters: the references must be declared after their stores, and they are.

Every inline body that touches an incomplete type moves to the link's main source file with unchanged logic. Where a const method reads state, I use `state()` so it stays const-correct through the reference. In the header, forward declarations take the place of the includes. PageId and NetKind are declared with their `uint8_t` base, and UpgradeStep with none. These must match the real enum definitions exactly, or the redeclaration is ill-formed, so I need to check each one against its header. I also add QByteArray, QtGlobal and array includes, since the header no longer gets them from elsewhere. The interface headers drop their includes the same way, and StationPort gains QByteArray.

There is one trap. `NetRequestWords lastReadWords()` returns by value and is still declared in the header. That is fine for a declaration with an incomplete type. Any file that calls it, though, must include net_request_words. Unique_ptr members of incomplete type need the destructor defined out of line. The destructor already lives in the source file, but the constructor also has to see the complete types for exception cleanup. Both are in the file that now includes everything.

After that, each source file that uses a part includes its header directly: the serial-side, network-side and control files gain link_state, task_stack, timer, serial_port, udp_socket, dialogs, reply_taker, link_progress, link_status and so on. Other users of device_link.h, such as the main window and the pages, probably relied on the transitive includes too and need a look. The compiler will point out each one.

No behaviour should change, so the existing link tests are the check. A build that compiles every includer, together with the sequencer, counter-reset, datagram-refusal and stop-flush tests passing unchanged, shows the move kept semantics. A small test that a file including only device_link.h can construct the link's users would pin down the header's independence.